When the thumbnailer is given a path that names a FIFO or a device, it can hang for ever instead of failing, for example with a .hdr FIFO nobody writes to or a .pfm link to /dev/zero. It should fail cleanly and quickly, because file managers only ever want thumbnails of regular files.

Today makeThumbnail goes straight from the path to kindOfFile and then opens the file based on its name. The name says nothing about what the path really is. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. The existing checks catch unknown types, raw floats without a header, folders and empty files, but not these. I could add a guard inside each reader, but a single stat before anything else covers every format. I use stat rather than lstat so that a symlink to a real picture still works while one to /dev/zero is rejected. If stat fails, I report kCannotOpenMessage. For anything that isn't S_ISREG, I report kReadErrorMessage.

The test extends FailsCleanlyOnAnythingItCannotRead. It makes a FIFO named fifo.hdr and a symlink zero.pfm pointing at /dev/zero, and expects a clean failure for both. A hang here would show up as a stuck test. The test needs sys/stat.h for mkfifo and unistd.h for symlink.